When a level fit is run with an error threshold on noisy point data, the lattice probing still adds probes beside the noisy samples. On diplodocus with 0.5 % noise this produces hundreds of spurious records and a bogus thin sheet 0.34 diagonals long. Noisy fits should not produce such artefacts.

Right now latticeProbes returns nothing only when there is no sides information or when context.step is below kLatticeMinSpacings times the median spacing of the sides. In every other case it builds lattice probes around centres near two-sided samples, whether or not the fitter treats the data as exact. A positive errorThreshold on the LevelFitter means the caller considers the samples noisy. In that case a "two-sided" thin sheet below the noise level cannot be told apart from the noise itself. The winding number also misclassifies probes that sit next to scattered samples, and that is where the extra records and the false sheet come from.

I could try to scale the spacing test with the threshold. But any sheet that the lattice exists to recover is thinner than the noise, so the simplest correct rule is to skip the lattice entirely when errorThreshold > 0. Exact fits keep the current behaviour. A test should check that a noisy fit with a threshold adds no lattice records and no long thin sheet, and that a fit with a zero threshold still produces lattice probes where it did before.